The constructor's parameter text for the chart class is assembled by hand from a private table of stats-style keys and defaults, with its own small record type and its own loop. Other bindings in the project build the same kind of "name=default" text their own way, and the chart methods repeat long option lists. I want these parameter lists built in one shared way, so a default is written once and every binding produces its text identically. The constructor's Python signature and the stats_style dict must stay exactly as they are.

Today kStatsStyle is an array of a file-local StyleDefault record with key and default_text. init_params starts from "self, conn=None", appends ", key=default" for each entry, then adds metadata_dir and refresh_metadata. init zips the same table with the eight style arguments into stats_style, and a static_assert keeps the argument count equal to the table length. Nothing is broken, but the record type and the joining loop probably repeat what other bindings already need. Meanwhile the chart methods are moving their shared options and Args boilerplate into common macros.

I'll switch kStatsStyle to qv::Param, which probably has the same two string fields but calls the first one name, and let qv::param_text join the entries. I prefer that over keeping a local loop, because the point is one definition of how "name=default" is written. A single macro list, like the chart options use, would be heavier than needed here: the constructor takes named C++ parameters rather than an Args struct, so a plain table still fits. init then reads kStatsStyle[i].name instead of .key, and the static_assert stays.

The edge case is the separator. param_text must produce the comma-separated pairs without a leading or trailing comma, because init_params now writes "self, conn=None, " before the call. I still need to check how param_text actually joins the pairs. A test should pin down the exact constructor signature string, including the default quoting, such as 'r' and '--'. It should also check that stats_style keeps all eight keys with the passed values.